Three callback aliases describe one thing: the merge options, the Jet table copier and the Jet archive converter each declare their own "rows done of total" callback. The add-data screen has to bridge between them. One shared progress callback type is wanted, so a single progress sink can follow opening, conversion and merging alike.

This header declares MergeProgress, a std::function taking done and total row counts, and MergeOptions carries one as its progress member. The Jet copier has ProgressFunction and the converter has ConversionProgress, both with the same shape. Because they are distinct aliases, they read as distinct concepts even though they are interchangeable. The caller in the add-data handler wires a free function into both the source opener and the merge. I want every one of these to use the single Progress type from base/progress.h. So I drop the local alias and the <functional> include here, include that header, and type MergeOptions::progress as Progress. The comment moves onto the member.

The other headers get the same treatment. The add-data code can then build one callback per call and hand it to both OpenMergeSource and MergeOptions. Because Progress is probably still a std::function of the same signature, behaviour should not change. An empty progress should still mean "report nothing", which the merge code probably already checks, though that still needs a look. A test should pin down that a merge reports rows done against the source total and still works with no callback set.